Plain tool tips never wrap. A long line, such as a reason why a recovered file may be damaged or a long file path, comes out as one line that can run past the edge of the screen. Long lines should wrap within a fixed width, at the places where the text may break: between words, after a path separator, between ideographs. A wide East Asian character should count as two columns. Words must stay whole, only the blanks a break falls on may go, and lines that already fit must stay as they are. A run with no break point may be cut at the width.

Today PlainToolTip turns "\r\n" and "\r" into "\n", escapes the text and puts it in a paragraph styled "white-space:pre". That style is why line breaks and runs of spaces survive. It is also why nothing wraps: a tip whose text holds a 300-character reason, or a path with a 150-character name, is as wide as that line. Dropping "pre" would let the renderer wrap, but it would also collapse runs of spaces, which the existing cases require be kept ("a    b"). A renderer-side wrap mode would probably still not know how wide the tip may grow. So I keep "pre" and put the breaks into the text myself before escaping it.

The escaping has to come after the wrapping. That way a "<" counts as one column, and a break can never land inside "&lt;". I split the normalized text on "\n" and wrap each part on its own, joining the parts again with "\n". The bound goes in the header as TipColumns = 100, with a note that it is about 700 pixels in the usual fonts. The tests need to reach it, and the doc comment of PlainToolTip gains a sentence about wrapping.

For where a line may break I use QTextBoundaryFinder with the Line type, i.e. Unicode line breaking. It already knows that a break may follow a space or a hyphen, or fall between two ideographs, and I should not hand-roll that. I walk the line one grapheme at a time, using a second finder, so that a combining sequence or a surrogate pair is never cut. A grapheme's width is the widest of its code points. Non-spacing and enclosing marks count 0. ICU's East Asian Width property gives 2 for Wide and Fullwidth and 1 for everything else.

The wrapping works like this. When adding a grapheme would push the line past TipColumns, I cut at the last break opportunity after the line's start. If there is none, I cut right at that grapheme. Trailing spaces before the cut are dropped. If I cut at a break, the new line starts with the columns counted since that break. A space itself never triggers a cut, so blanks may hang past the bound and then vanish at the following break. The `at > start` guard means a grapheme at the start of a line always lands on that line, rather than leaving an empty line before it. The test is strictly "greater than", so a line of exactly 100 columns stays whole.

Edge cases to keep in mind: a line with no break opportunity at all (5000 '<') becomes 100-character chunks. Empty lines and empty text pass through, and an empty Text still yields an empty tip. A path should break after a "/" before falling back to a hard cut inside the name. A run of ideographs should break every 50 characters.

The tests should pin these down. The existing "very long run" case should now expect the text cut into 100-character lines. New cases should render the tip through QTextDocument and check the number of lines for a reason, a name with no break point, a full path, ideographs, and an exact-bound line. No line may exceed the bound with wide characters counted double, and none may start or end with a space. Stripped of spaces and newlines, the text must equal the input. Every wrapped line of the reason should end at a word's end.